In the 4-lane (SSE2) build, the tile renderer's kernel pass groups only two 2x2 packets, which is 8 lanes. That is too few to hide the latency of a walk step that waits on its gathers. Both builds should run 16-lane passes, and the tests and comments should stop assuming a pass is two packets.

Today QLMR_PASS_PACKETS defaults to 2 in every build. A pass is therefore 16 lanes on AVX2 but only 8 on SSE2. The 8-lane pass overlaps just two dependent walk chains, so SSE2 hides less gather latency. I am making the default 4 when QLMR_LANES is 4, which gives 16 lanes in both builds. The macro stays overridable. The wide-lane header already builds N lanes as two halves of N / 2, so a 16-lane SSE2 group nests as two 8s, each of which is two 4s. Every operation is lane-wise, so results should be the same bits.

In this test file, only the comments on MarchWidths change. They say "two packets" for the pass, and that is no longer true in the 4-lane build. They will say "several packets". The test itself already marches at kPassLanes and compares hits, counters and shadow masks with the scalar path ray by ray. It should therefore pin the new 16-lane SSE2 pass bit for bit without any code change. kPassLanes probably follows from the macro, but that still needs a check.